Building an XML tree or running an XSLT sheet has no bound on the memory it may take. A small input can hold hundreds of thousands of elements, and a short stylesheet can turn a few hundred elements into tens of thousands. Either one can eat the memory of the process while a conversion runs. We want a thread-scoped memory cap. Past the cap, the parse or the transformation should stop early and fail with the existing "too large" error. Within the cap, both should work as before. With no cap set, nothing should change.

Right now the security tests cover the parser limits: a document nested too deeply fails with DDXMLErrorInvalidXML. That limit is about structure, not size. A flat document with 200,000 sibling elements passes every limit and grows into a tree of roughly 25 MB. An XSLT sheet with two nested for-each loops over 300 elements writes 90,000 output elements. Nothing stops either one. The converter already caps how many bytes it reads from a zip entry, but a small entry can still expand greatly once parsed or transformed.

I'm adding a scoped object, ddxml::MemoryBudget, declared in xml/DDXMLRuntime.h. While it is alive it tracks what the XML library allocates on the current thread. It reports peak() and exceeded(). When a parse or transform goes over the budget, the operation fails with DDXMLErrorTooLarge. I chose a per-thread RAII budget over a limit parameter on createWithXMLString and objectByApplyingXSLTString for a few reasons. It covers every entry point without changing their signatures. It nests naturally. The converter can hold one budget for the whole conversion, next to the mutex it already takes in XMLWork. XMLWork will take the limit in its constructor and log the peak in MiB when it is destroyed. The converter gets setXMLMemoryLimit with a default of kMaximumXMLMemory. It also gets a failureReason so the UI can show an alert explaining why a document did not open.

The main edge case is stopping early. A check made only after the parse finishes would report an error but still let the full tree be allocated. So the test pins that peak() stays below 8 MiB for a 4 MiB budget, and below 6 MiB for a 2 MiB budget during XSLT. That means the stop has to happen during allocation, close to the point where the budget is crossed. Memory must also be released correctly when an operation is aborted. Otherwise the next budget on the same thread would start from a skewed count. Allocations made when no budget exists must not be counted or refused at all.

The test needs to cover four things. With a small budget, parsing fails with TooLarge, exceeded() is true, and the peak stays bounded. With a 512 MiB budget, parsing succeeds, exceeded() stays false, and the peak is above 4 MiB, which proves the counter really measures something. With no budget, parsing succeeds. For XSLT, a small budget fails with TooLarge, and a large budget produces a root element with exactly 90,000 children.